The SQLite engine keeps every attached document file inside the database itself, as pieces in a blob table. This makes the database grow with every upload, and copies and backups grow with it. Kept files should live beside the database as plain files instead. A failed or rolled-back upload must leave no bytes and no row behind, and a crash must leave at worst an orphan that `archive check-files` can find and clear.

Right now migration 8 for SQLite creates `stored_files` with an `upload` number and a `pieces` count. It also creates `file_pieces`, which holds the bytes keyed by (upload, seq). `PutFile` writes each piece inside a savepoint, looks up the digest, and either rolls the savepoint back or inserts the row. Storing the bytes that way is the part I am removing. The bytes will go into a folder next to the database file, written and synced before the row is inserted. The SQLite `stored_files` row then only needs sha256, size, media_type, pages, name, stored_at and stored_by, and `file_pieces` goes away. The `IF NOT EXISTS` comment about a newer database set back still applies. The PostgreSQL migration keeps its sequence and upload column.

A rolled-back transaction has to take back the files it named. So `Transaction` keeps a list of sealed paths, clears it at BEGIN and after COMMIT, and unlinks every path in it on ROLLBACK. Leftovers from a crash, whether a finished file with no row or a half-written temporary, are counted as never archived by check-files. Tests should check that a refused upload leaves zero orphans. They should also check that corrupting the first byte on disk is reported, and that a planted orphan and a planted temp file are both collected.